The SDL controller backend carries its own copy of everything around the XInput calls: the index and null-pointer checks, zeroing the result, and the whole scripted-controller mode that tests use to plug in fake pads and read back rumble. Other backends need the same behaviour, so keeping it here means keeping it several times, and the copies can drift. I want scripted pads and the argument rules to behave the same on every platform. This backend should only report what real SDL controllers do, while the game and the test scripts see no difference.

Today this file defines XInputGetState and XInputSetState itself. Each one first rejects an index at or past XUSER_MAX_COUNT or a null pointer. XInputGetState also clears the state. Then both branch on a file-local `scripting` flag. When scripting is on, they answer from the scripted arrays for connection, pads, vibrations and packet counts, which scriptControllers, setScriptedPad and scriptedVibration fill and read. When it is off, XInputGetState syncs the SDL slots, and both talk to the controller. None of that scripting logic is specific to SDL. It is bookkeeping any backend would copy word for word, and the Windows side is moving to a nativePadState/nativePadVibration shape that only reports hardware.

So I am cutting this file down to the hardware part. Under platform::native it will provide padState, padVibration and releasePads, declared in common/NativePads.h. The shared layer that includes this header probably owns the public entry points, the bounds checks, the scripted arrays and the decision of when to ask the native side at all. The SDL code then no longer tests for a null pointer. It takes the state and vibration by reference, the vibration as const, and it assumes the index is already in range. That assumption is the main thing to confirm in the common code. `slots[userIndex]` is indexed without a check now, and the bounds rule has to live in one place only.

The other thing I stop doing here is clearing the state. padState writes dwPacketNumber and Gamepad only when a controller is present. On the disconnected path it returns ERROR_DEVICE_NOT_CONNECTED and leaves the struct alone. I need to check that the common entry point zeroes the state before calling in, as the old memset did. Otherwise a caller could read stale data after a pad is unplugged.

Device events still call syncSlots, but only when platform::common::padsScripted() is false. While a script runs, a real controller being plugged in must not come back into the slots. Before, scriptControllers(true) closed every slot directly. Now releasePads is the hook for that, and it calls closeControllers. I should check that closeControllers only closes the slots and does not also tear down something the later unscripted path needs. A later padState call has to be able to reopen controllers through syncSlots once scripting ends.

The packet counting stays as it is, because SDL has no packet numbers of its own. The slot's packet number goes up only when the pad read differs from the last one. I will say so in a comment, since that counter is now the only logic left in padState. The rumble duration trick stays too. Each call renews a 250 ms rumble, and a call with both motors at zero sends a duration of 0.

Tests should pin down the following. Scripted pads report the scripted gamepad, and their packet number goes up only when the pad changes. Rumble sent to a scripted pad is recorded and read back, and it is cleared when the pad is unplugged. An out-of-range index returns ERROR_DEVICE_NOT_CONNECTED from the public calls. A disconnected read leaves a zeroed state. Turning scripting on releases the real controllers, and device events during a script do not bring them back. These tests should run the same against the SDL and Windows builds.